Today only Free and FreeAndNil run an object's BeforeDestruction. A plain `delete`, std::unique_ptr or TOwned skips it, so a component ended that way never tells its watchers it is going, or does so too late from its destructor. I want every heap way of ending an object to behave the same: BeforeDestruction runs once on the whole object, then the destructors. An object whose constructor raises must still give its memory back.

Right now TObject::Free calls BeforeDestruction and then `delete this`. Anything that deletes directly, such as a bare `delete`, a delete through a TObject pointer, a unique_ptr or a TOwned, goes straight to the destructors. For components this matters. The removal notifications are sent from the destructor, after the derived parts are already gone, so a peer hook (a form shape or styler hooked into a form's dispatch) can see a half-destroyed object. I could try calling BeforeDestruction from TObject's destructor, but by then the most derived class no longer answers virtual calls. A C++20 destroying operator delete on TObject is the one point every heap delete passes through while the object is still whole. It calls BeforeDestruction, takes the complete object's address with dynamic_cast<void*>, runs the virtual destructor, and frees the memory. Free then becomes just `delete this`.

There are edge cases. When a constructor throws, the compiler needs a usual, non-destroying operator delete to release the memory, so I also declare a plain operator delete(void*) and a matching operator new so the two pair up. A local or member object never reaches operator delete, so only its destructor runs, and TComponent's destructor must keep its fallback removal path. BeforeDestruction must not throw. The tests should run every way of ending an object and check that BeforeDestruction runs exactly once and still sees the derived override ("woof"). They should also cover a local object and a raising constructor. Form and styler tests should add `delete` beside Free. The TComponent comment needs to say that Free and delete now behave alike.